Repair packets from our encoder do not interoperate with the reference RaptorQ codec (raptorq 1.x). That codec numbers repair symbols by their internal symbol ID, so its first repair ESI is K'_b, not K_b. Our repair ESIs should follow the same numbering, so that packets can be exchanged both ways. ESIs K_b..K'_b-1 then name only padding symbols and should be rejected by both the encoder and the decoder.

The Encoder header currently promises a packet for any ESI of a block: the source symbol below K_b and a repair symbol for anything above it. That assumes repair ESIs continue straight on from K_b. The reference codec does not do this. Its repair ESI equals the internal symbol ID, so the K'_b - K_b padding IDs are skipped, and its repair packets do not line up with ours whenever K_b < K'_b. I am adopting its numbering instead of translating at some boundary, because the ESI is what goes on the wire, and a private offset would only move the mismatch somewhere else. With this numbering a repair ESI maps to its internal symbol ID with no offset, which probably simplifies the decoder's ISI list next to the padding rows it supplies.

The encoder's packet (and repair_packet, which forwards to it) has to return InvalidFountainPacket for ESIs in K_b..K'_b-1, and the decoder's push has to report refused for them. The contracts for sbn >= Z and esi > kMaxEsi stay as they are, and that range is empty when K_b == K'_b. Tests should cover several points. Encoder and decoder must reject an ESI in the padding range for a block with K < K'. Repair bytes at ESI K'_b must match the reference codec. Decoding must succeed from a mix of source and repair symbols.